When a small expose, such as a closing tool tip, repaints only part of a browser cell before its pending change check runs, the cell is recorded as showing the new content. The check then skips it, and the rest of the cell keeps showing the stale value. A cell that was painted only in part should be repainted whole at its next check.

Today drawRow paints each cell and then calls NoteShown, which stores CellContent as what the cell shows. It does this whatever the paint event's region covers. If the expose covers only the left half of the cell, the recorded content matches the model. The later check finds nothing changed, so the right half keeps the old pixels. The fix is to tell NoteShown whether the cell was painted whole. When it was not, Shown becomes 0 and Known becomes false, so the next check repaints the cell.

To decide this I test the cell rect against fPaintRegion. When there is no region, I treat the paint as whole. Otherwise the cell counts as wholly painted only if one rectangle of the region contains it. A cell split across several rectangles that together cover it counts as not known. That is conservative and costs one extra repaint, which is cheaper than computing region containment exactly. The header declaration and the NoteShown signature change too. A test paints half a cell after a change, then checks that exactly one cell is repainted and that the last paint region contains the whole cell.